The start page sometimes labels a recent project's age wrongly. A project written a moment after the page reads the clock, or whose file time is ahead of this machine's clock, has a modified time in the future, and its row should not show an odd age. Any age under a minute, and any future one, should read "just now". From there it should count up as usual: "1 min. ago" at one minute, "1 hr. ago" just past an hour. The start page should also never mention Mac, macOS or Finder on another platform, in any of its modes.

`startpage::relativeModified(url, now)` turns a file's modification time into text such as "2 hr. ago" or "3 days ago", and it falls back to "Saved project" when the file is gone. The existing cases only use ages in the past, so I don't know what it gives for a negative age. A file saved a few hundred milliseconds after the page took `now`, or one stamped by a clock that runs ahead, gives exactly that kind of age. I suspect it comes out as a negative count or a wrong unit. The recent rows' "modified" property probably reads from the same function, so the same text appears in the UI.

I want the fix inside `relativeModified` and not in each caller. Clamping the file time in the recent-rows code would leave the function itself wrong for any other caller. The rule is simple: a negative age counts as zero, and anything under 60 seconds is "just now". I need to keep the boundaries exact. At 59s it is still "just now", at exactly 60s it is "1 min. ago", and at 61 minutes it is "1 hr. ago", in the singular. The -72h case is there to show that a large skew is also clamped, not only a small overshoot. The "Saved project" fallback for a missing file keeps working as before.

For the tests, I add a table of ages to the texts test. Each entry gets its own project name, so no two entries reuse one file's time, and each failure prints the age in milliseconds. The `savedProject` helper has to accept a negative age, which means it sets a modification time in the future. I'll check that it already does. A separate UI test remembers one project saved 400ms ahead and shows the page. It then asserts that the single recent row's "modified" is "just now", so the row really goes through the clamped path.

The platform-words check is too narrow as it stands. It only looks for "this Mac", "on Mac." and "Finder", and only in the modes named in the cases table. I'll replace it with a pass over home, new project, open and import data that uses a word-bounded pattern for Mac, macOS or Finder. That way no variant phrasing slips through, and a word that merely contains those letters doesn't count as a false hit.